The stable radix sort in this header has become one long function. The constants, the chunking of the input, the scan for the bits that all keys share, and the stable prefix sum over the per-chunk histograms all sit inline as local constants and lambdas. The pieces are hard to read on their own and cannot be reused or tested apart from the sort. I want the sort broken into named, documented pieces. Behaviour must not change: the same stable order, the same chunking that depends only on the item count, and the same one-chunk path that stays on the calling thread.

Right now stable_radix_sort defines its tuning constants as function-local constexprs: 11 digit bits, 2048 buckets, 32768 items per chunk, and at most 64 chunks. It works out the number of chunks and the items per chunk from n. It then builds an each_chunk lambda that runs a body over every chunk, either through parallel_for or directly when there is only one chunk. After that it ORs key ^ first_key per chunk to find the differing bits. Every pass histograms each chunk and turns those counts into per-chunk bucket starts with a bucket-major, chunk-minor running sum, using a plain exclusive_scan when there is one chunk. Then it scatters. All of that sits in one body, and the concerns blur together.

The need is structural, not a bug. I plan to pull the stages out into a sort_detail namespace next to the function. The constants become inline constexpr values at namespace scope. The chunk arithmetic and the loop become a small Chunks struct holding n, count and items_per_chunk, with an each(body) member that keeps the single-chunk shortcut. The differing-bits scan becomes differing_bits(items, key_of, chunks). The prefix sum becomes bucket_starts(offsets, chunks). The sort body then only decides which digits to visit and runs the histogram and scatter loops, pulling the names in with a using-directive.

One alternative would be to keep the lambdas and only add comments. That leaves the pieces impossible to name or test alone, so I prefer functions. I also considered moving the histogram and scatter loops out. They depend on the pass's digit lambda and on the from/to buffers, so they stay inline for now, because lifting them would only add parameters. A struct is better than free functions for the chunking, because count and items_per_chunk are always used together and the struct's constructor computes them once from the item count alone. That keeps the layout independent of scheduling, which is what makes the output deterministic.

Some edge cases need care. Chunks must only be built after the n < 2 early return. For n ≥ 2, count is at least 1, so items_per_chunk never divides by zero. differing_bits reads items[0], which is fine under that same guard. The last chunk's end is clamped with std::min(n, …), as before. When n is not a multiple of the chunk size, the last chunk may be short. Count is never large enough relative to n for a chunk to start past n, and the clamp keeps each chunk's begin and end consistent with the old code. bucket_starts has to keep the exact bucket-major, chunk-minor order, or stability across chunks breaks. The one-chunk exclusive_scan over the whole vector equals the same thing when chunks is 1.

Other uses need checking. Everything that read chunks as a size_t now reads chunks.count, which covers the offsets.assign size and the per-chunk pointer offsets. Because these are header-level inline functions and templates, they need the same includes as before: numeric for exclusive_scan, algorithm for min, and the parallel_for declaration. I should check that the sort_detail names do not clash with anything else in namespace quorlin.

For testing, I want to pin down that sorted output, including the relative order of equal keys, is identical for inputs below one chunk, exactly at chunk boundaries, just over them, and above the 64-chunk cap. I also want all-equal keys, where no digit pass runs at all. Keys that differ only in high bits would exercise the digit skipping. Direct tests of bucket_starts on a small multi-chunk histogram, and of differing_bits, are now possible too.